Starting the program pays for the sound output before anything else. The audio code is linked straight into the main executable, so its libraries load at process start even though sound is only set up once the main window is visible. Sound should be moved out into a separate part that is only loaded when the output is first set up. Startup gets lighter, and the audio libraries become a separate piece that ships beside the program.

Right now main() includes measure/wavsoundplayer.h and holds a std::optional<WavSoundPlayer>. Inside the FirstShown::notify callback it emplaces the player and hands it to SoundService::install. Sound setup is already deferred until the window is visible. The comment says finding the audio device takes a while. But because WavSoundPlayer is compiled into the executable, the audio libraries are still resolved at launch. To get them out of the startup path, main must stop knowing the concrete player type and instead ask a loader, loadSoundOutput() in shell/soundoutputloader.h, for a std::unique_ptr<SoundService>. The loader probably dlopens a plugin and creates the player from it.

The order inside the callback stays the same: sound, then the data source, device link and timer. The isClosed() early return still skips everything. Since SoundService::install now takes sound.get(), I need to check how install handles a null pointer, because the loader could probably fail when the library is missing. The file copy list used by the build tests must also include kelvora_soundoutput.so next to kelvora. A test should check that a copied program still finds and loads the sound library, and that startup holds up when the library is absent.